`qr_reduced` does its modified Gram-Schmidt directly on the row-major input. Every column pass therefore strides across the whole matrix, which makes it slow on tall inputs. It should run faster, and its output must not change in any bit. Callers depend on Q and R being reproducible, so a speed-up that changes the summation order is not acceptable. A test should fix the guarantee: across several column counts and with a dependent column, the output must match the plain row-major algorithm exactly.

At the moment `qr_reduced` copies `a` into `w` in row-major order. For each column `i` it computes the norm, fills column `i` of `q`, and projects every later column `j`. Each of those loops reads `w[row * n + i]` or `q[row * n + i]`, so consecutive rows are `n` doubles apart. Every pass over a column strides through memory, and each later column needs its own separate pass over `q_i`.

I don't want to swap in an Eigen or BLAS QR, because those reorder the sums and the bits would change. I plan to transpose into column-major scratch, so that each column pass is contiguous. Every dot product and every update still runs over the rows in ascending order, which keeps the result bit-identical. To cut the passes over `q_i`, I handle four later columns together. Each has its own accumulator `t0`..`t3`, and no sums are combined. I then run the updates in a second fused pass. A scalar tail covers any remaining columns. The norm threshold of 1e-12 stays as it is, so a dependent column still produces a zero column in `q`. At the end, `q` has to be copied back to row-major before it is returned. `r` is already indexed row-major and needs no change.

The test should contain the old loops verbatim as a reference and compare with `EXPECT_EQ`, not a tolerance. I'll use a deterministic LCG fill so the input is reproducible. With m = 37 and n of 1, 4, 7 and 11, the cases cover no group, a tail only, a group plus a tail, and several groups plus a tail. Column 2 is set to three times column 0 when n > 2, which exercises the near-zero-norm branch.